When text passes through a column's character set, bytes the set does not define, and characters the set cannot hold, need a defined outcome. Today that behaviour is not pinned down. The wanted result: undefined bytes read as U+FFFD, unrepresentable characters are sent as a single '?' each (a surrogate pair counts as one), and the rest of the text converts normally. Unknown or byte-less charset ids should yield nothing.

The existing ColumnCharsets tests run on both engines. They check that texts read through each column's own character set agree with what the server produces when it converts through a UTF8 connection. They also check that parameters are sent in the column's set. Those round trips only use characters each set can hold, so the lossy edges of the codec go untested. The edges are undefined bytes on decode and unmappable characters on encode. The engine has no say in that behaviour. It belongs to ConnectionCharset itself, so a plain TEST with no fixture is enough. The include has to be ConnectionCharset.h directly rather than relying on the driver fixture.

The test should cover several cases. First, an undefined byte in WIN1253 between ASCII letters becomes U+FFFD without dropping the neighbours. Second, a single-byte Cyrillic set like KOI8R decodes correctly. Third, WIN1250 maps Ł to its byte and turns an emoji (a surrogate pair in UTF-16) and a Cyrillic letter into exactly one '?' each. Fourth, a DOS code page encodes accented Portuguese letters. Fifth, UTF8 reports 4 bytes per character. The id lookup also needs coverage: ids 0 and 1 give nullopt, since they carry no character set to decode with, while id 4 resolves to a set with 4 bytes per character. The surrogate-pair case matters most, because a naive per-code-unit loop would emit two '?'.